When the database refuses a row or a statement during a conversion, the error that reaches the converter and its listeners has lost what the database said about it. The SQLSTATE and the native error code are gone, and only a flattened message is left. Callers that want to tell a constraint violation from a connection failure, or report the code to the user, have nothing to go on. The database's classification should survive the write path, including the batch retry that names several refused rows, while the message text stays as it is today.

Today the write executors catch every failure and rethrow a plain Exception that carries only a message. TOneByOneExecutor::Prepare wraps the SQL and the cause's message, Write does the same, and SetValue wraps the field name and the cause's message. TValuesArrayExecutor::RunBatchSql clears the batch and then throws a new Exception built from ExceptionMessage(e). RetryRows collects the numbers of the refused rows and throws "Write error at index: …". At each of these points an EDatabaseError coming up from the driver is turned into a bare Exception, so its SqlState and NativeCode are lost before anything upstream can read them. Upstream, the converter now fills a TRowError for the status and reads those two values with a dynamic_cast on the error it receives. That only works if the executors hand up the real type.

The context these handlers add, the SQL text or the field name, is worth keeping, so a plain rethrow doesn't fit at most sites. I'll use RaiseLike from the database error header. It throws an EDatabaseError with the cause's state and code when the cause is one, and a plain Exception otherwise. The message is exactly what each site builds today, so logs and shown texts don't change. The alternative would be to copy the dynamic_cast into every catch block. That would repeat itself, and each copy is one more place where a new site could forget it. RunBatchSql adds no context, so it can simply use `throw;` after ClearBatch(), which keeps the original object, type included.

RetryRows needs more thought. It executes each queued row on its own, so several rows may fail with different codes. The thrown error names them all, so one code has to be chosen. I'll keep the state and native code of the last refused row, which matches the per-row loop that already overwrites as it goes. If none of the failures was a database error, for example a non-database exception thrown inside the loop, sqlState stays empty and nativeCode stays 0. In that case it still throws EDatabaseError, with empty state and zero code. That is acceptable, since the header already says the state is empty where the library has none.

While I'm in BindGroup I'll switch from IsPostgres() to the creator's WritesBooleanWords(). The creator now exposes Boolean rendering as a property of the kind rather than a Postgres check, and this call site has to follow that rename. The grid converter's own catch-and-rethrow sites become `throw;` as well. The rest of the chain, for example anything between the writer and the converter that rewraps, probably needs a look so the type isn't flattened again somewhere higher.

A test should feed the executors an EDatabaseError with a known SQLSTATE and native code, through Prepare, SetValue, Write and a batch failure. It should check that the exception that comes out is still an EDatabaseError with the same values and the same message text as before. It should also check that non-database causes still come out as plain Exception. For RetryRows it should make two rows fail with different codes and assert that the surfaced error carries the last one. Finally it should assert that TConvertStatus::LastRowError holds that state and code once OnError fires.